With a helper thread available, the plain-line fast path is still mostly serial. Before the output of the second reading is split across two threads, one thread scans the whole run to find where the plain lines end. The first reading marks every code in the duplicate filter on one thread. And the helper thread is lost when the first reading hands over to the second. I want both readings to share the work of a run of plain lines between the two threads from the start. Counts, numbering, duplicate detection and output must stay exactly as they are now.

Today `ScriviSemplici` first calls `Semplici` over the whole piece to get `fine` and `righe`. It then cuts at a line end near the middle and has two threads write the halves through `ScriviParte`. That first scan is serial and touches every byte, so it limits the speedup. In the first reading, `SegnaSemplici` hashes lines in batches, marks `filtro_` and calls `Candidato` for prints the filter may have seen, all on the reading's thread. `SecondaLettura` builds a fresh object and moves only some fields into it, so `aiutante_` and `senzaAiutante_` are dropped. The second reading then starts without its helper.

The fix for the handover is simple: move `aiutante_` and copy `senzaAiutante_` along with the code, text and `minimo_`.

For the second reading I will keep the `Semplici` pre-scan only when `comuneNoto_ && avanti_`. That path needs the run's extent anyway, to ask for municipalities ahead of time. Otherwise I guess the cut. I take every line to be as long as the first one, n+1 bytes, or n+2 if `pezzo[n]` is '\r'. I cut at the start of the middle line and let each half find its own plain lines. `Parte` gains a `limite` (lines begin before it) plus `fine` and `righe`, which `ScriviParte` fills in as it walks with the same tests `Semplici` uses.

The guess is only trusted if it proves right. The first half must end exactly at `meta` and, in the guessed case, must count exactly `primaMeta` lines. The line count matters because the second half numbers its lines from `numero_ + primaMeta`. A mix of '\n' and '\r\n' lines could land on `meta` with the wrong count. If the check fails, I deliver only the first half and consume only its `fine`; the rest comes back on a later call. If the first half has no plain line at all, I return and leave the piece to the full reading.

For the first reading I add a parallel marking step, attempted only when `minimo_ != 0`. I considered atomic bit sets on the filter, but splitting the work by the top bit of the print avoids any shared word without atomics. Each thread splits its half of the text into two lists by `impronta >> 63`. Then each thread marks the filter for one top-bit half, reading the lists from both text halves. The same acceptance rule applies: the second text half counts only if the first reaches `meta`. The line count doesn't matter here, since only the total goes into `numero_`. To keep the reading's thread light, the marking threads also compact and examine candidates. The main thread then only registers them in `visti_`, in batches after an `Anticipa` pass, and records `impronteCandidati_`. `Registra` gets position 0, as before presumably, but candidates now arrive grouped by filter half rather than in text order. I still need to check that `visti_` does not depend on that order. Both steps run through a small wrapper whose destructor waits for the helper, so an exception on this thread cannot leave the helper running on freed state.

Tests should compare output and counts against the single-threaded path for several inputs. These are: uniform '\n' lines, uniform '\r\n' lines, mixed line endings, and a non-plain line in the first or the second half. They also include runs just at and below `minimo_`, and duplicates whose two copies fall in different halves. They should also confirm that the second reading still finds its helper after `SecondaLettura`.